When a dBASE table's structure is read without opening the table, it carries no text code page. So a table whose language driver names no code page but whose text is UTF-8 is described differently than when it is opened. Reading the structure should report the same code page that opening the table settles on.

Today TDBaseDriver::ReadStructure reads the DBF header and builds the structure from it. It sets ReadOnlyReason but never sets CodePage. Opening a table through TDbfTableFile now decides the code page from the data file, the header and the memo file together. That means the structure the driver reports can disagree with the one an opened table reports. I want ReadStructure to call the same DbfTextCodePage with the same inputs, so the two paths give the same answer.

The memo file matters to that decision, probably because memo text also shows whether the content is UTF-8. So I need the memo file here too. TDbfTableFile::OpenMemoFile is becoming a static function that takes the header, and I can call it read-only instead of copying its lookup logic. One edge case stands out: when the memo file is missing, OpenMemoFile throws NoSuchTable. Reading the structure should not fail because of that. I catch EDBEngineError, pass a null memo, and let opening the table report the missing file with its message. A table without memo fields already gets null.

A test should check that ReadStructure and an opened table agree on CodePage for a UTF-8 table with no code page in its header. It should also check that ReadStructure still succeeds when the memo file is absent.